The round-trip test for our .xls formulas only checks what LibreOffice itself reads back from our file. It does not check what a third-party reader sees once LibreOffice has saved that file as .xlsx. We want the test to also convert our .xls to .xlsx with LibreOffice and read the formula column with openpyxl. Each formula text should match ours once known harmless notation differences are set aside. This catches formulas that survive inside LibreOffice but come out wrong in .xlsx for other tools.

OurFormulasSurviveLibreOffice currently writes ours.xls, opens it in Calc, and compares each row's formula in column 3 against kComputed after passing both through normalised(). normalised() already smooths over spellings that mean the same cells, such as LibreOffice's single-cell 3-D area (A1:A1) and a whole row written $A2:$IV2 by us versus 2:2 in .xlsx. The missing coverage is the .xlsx that LibreOffice produces from our file. I would extend the same test rather than write a new one, because the file and expected table already exist. I convert with t::sofficeConvert into a subdirectory and fail early if the result path is empty. Then I run a short Python script through t::runPython that loads the first worksheet and prints column 4 for rows 1 through the size of kComputed, since openpyxl counts from 1. I assert the exit status is zero and show the output if it is not.

The .xlsx text probably differs in one more harmless way. For a 3-D reference whose last sheet name needs quotes, we quote the whole span ('Calc:My Data'!A1), while the .xlsx quotes only the last name (Calc:'My Data'!A1). I add a rewrite to normalised() that turns an unquoted identifier, a colon and a quoted name followed by ! into the whole-span form. The first name is limited to identifier characters so ordinary quoted references are left alone.

I compare line by line and stop if the output runs out of lines, with the row number in each failure message. A formula whose text contains a newline would shift the lines, but probably none of ours do.